Layout in our view layer scales with the size of the tree, not with what changed. Once a view is marked for layout, a pass goes through every subview of every ancestor on its path. So the mounting surface, with thousands of mounted views, pays for all of them on each mount or update. A pass should reach only the views whose layout is pending. It still has to reach all of them, including views added after being resized and views nested deeper down.

Right now setNeedsLayout marks the view and only sets a single subtreeNeedsLayout_ flag on each ancestor. When layoutIfNeeded sees that flag, it copies subviews_ and recurses into every child. The flag records that something below is pending but not which child leads there. So a root with thousands of siblings visits all of them for one change. I want each ancestor to record which of its children layout is pending through: a list of weak_ptrs plus a notedInSuperview_ bit on the child, so each child is noted only once. The pass then takes that list after layoutSubviews, because layoutSubviews can resize children and note them. It skips any entry whose child has died, has moved to another parent, or is no longer noted.

The awkward case is a view that was resized before it had a superview. Its pending state never reached its new ancestors. So addSubview has to call setNeedsLayout again on a view that still needs layout or has pending children. removeFromSuperview and the destructor must clear notedInSuperview_, so a view that is re-added gets noted again. Separately, the mounting manager should lay out just the mounted view, not the surface. Probably the surface also shouldn't place anything itself. The test should pin down four things among 2000 siblings: a view resized before being added, a view nested two levels down, a later resize of that nested view, and the root ending with no layout pending.